When deleting a category's folder with rm fails partway, the currently shown note can stay in the editor even though its file is already gone. A later save would then recreate that deleted note. The shown note should be cleared in that case, while the rest of the page stays as it is.

In the failure branch of the category removal in PopupMenu1_ContextualMenuItemSelected, vdTest(pfad) shows that the folder still exists, so rm only removed part of it. Today this branch refreshes the entry list with Eintraege_anzeigen when that category is the current one. It then reports through schrittFehlgeschlagen and KategorieBleibtMeldung. The editor is left alone. If Karteikasten::gezeigt belongs to this category and its file was among the ones rm deleted, the editor still holds the note's contents, and a save would probably write the file back.

I check two things: that the shown note belongs to this kategorie, and that vdTest of GezeigterPfad() returns "n". If both hold, I call editorLeeren(). I test the file itself rather than clearing whenever the categories match, because a note whose file survived should stay visible. A test should fail the rm partway. It should then confirm that the editor is emptied only when the shown note's file is gone, and that saving afterwards does not recreate that file.